When someone writes an arithmetic expression as an UPDATE assignment value, such as `SET n = n + 1`, on either a node or an edge UPDATE, the parser rejects it with a generic "expected value" error pointing at the token where the input stops being a literal. That message does not tell the user what went wrong. The SET value should instead be refused with a clear statement that expressions are not supported in SET and that the named field needs a literal value. Literal assignments must behave exactly as they do today.

Right now both parse_update and parse_update_edge read each assignment value with parse_literal. That handles literals, but an expression fails in one of two ways. If it starts with a name, such as `n + 1`, parse_literal stops at the identifier and reports Expected "value". If it starts with a literal, such as `1 + n`, the literal parses and the operator is left for whatever comes next, which then gives an unrelated complaint. I want one shared helper that both UPDATE paths call, given the field name so the message can say which field needs a literal.

The helper covers both cases. If the literal parses, I check whether the parser is now sitting on an arithmetic operator, using the arithmetic_operator accessor the Parser gains for the same kind of select-list check. If the literal fails, I treat it as an expression only under three conditions: the first token was an identifier, an opening parenthesis or a dash; the error is Expected; and the expected text is exactly "value". Any other failure passes through unchanged, so real typos still get their precise message. A dash is on that list because a negative number is a literal: when `-5` parses, only a trailing operator counts as an expression.

Tests should cover `n = n + 1`, `n = 1 + n` and `n = (n)` in both node and edge UPDATE, checking for the new invalid_value text with the field name in it. They should also check that `n = -5` and plain literals are still accepted, and that a missing value, as in `n =` followed by a comma, still produces the old expected-value error.